Reading a 16-bit integer strictly from text costs more than it should on the common path. Plain decimals are the usual input, yet every call pays for the fallback that reads the text as a real and rounds it. The fast path should be lean, with results unchanged.

Today tryStrictInt16 first tries readPlainDecimal. If that reads, it range-checks and rounds the plain value and returns. Otherwise it declares a local double, zeroes value, calls tryStrictReal and rounds through tryRoundInt16. That fallback sits inline in the same function, so the compiler probably sets up stack for the double and saves registers around the tryStrictReal call on every entry. The plain path pays for it even though most text never goes there. Other hot paths in the project are being shaped the same way, keeping calls and stack out of the common route.

I move the fallback into a cold helper in an anonymous namespace, marked ZENTORRA_COLD. tryStrictInt16 then ends by returning a call to it, so the plain way needs no slot for the real. I could just mark the branch unlikely, but that keeps the local in the frame, so moving it out is the only real fix. The helper has to keep doing exactly what the inline code did: zero value before trying the real, pass on tryStrictReal's fault unchanged, and round with tryRoundInt16. Tests should pin plain decimals, out-of-range values and non-plain forms such as exponents. They should also check that a failed parse leaves value at 0 with the same fault as before.